The MC hole operations (CreateMcHole, RemakeMcHole, FitMcHole, MoveMcHole), along with the shaped-hole and drilling-side-note creators, take the hole's pattern as a keyword string such as "PlaneC" or "PlaneB". Each one then has to turn that text back into a pattern before it can find the hole row. A misspelled or stale keyword only shows up at run time as a silent "draws nothing". Callers already know which pattern they mean. These operations should take the pattern itself, so a wrong pattern is caught when the code is compiled rather than when the program runs.

Today five hole operations in this file take a `const ZedString& keyword`. MakeMcHole and CreateMcHole call HolePatternOf(keyword). That overload parses the text with PatternOfKeyword and then forwards to HolePatternOf(Pattern). A keyword that names no pattern, or names a pattern without a hole row, gives null. MakeMcHole then returns false, and CreateMcHole skips setting the depth and drilling side. FitMcHole, RemakeMcHole and MoveMcHole only pass the keyword along until it reaches MakeMcHole.

The trouble is the string round trip. Callers hold literal constants such as kPlaneCKeyword and kPlaneBKeyword only so they can hand them to these functions, and the text is parsed again at every call. A typo in a keyword compiles without complaint and then quietly draws no hole. The pattern enum already exists, and HolePatternOf(Pattern) is the real lookup. Keeping the string layer adds nothing.

I will change the parameter to `Pattern pattern` throughout: MakeMcHole, CreateMcHole, RemakeMcHole, FitMcHole and MoveMcHole. I could keep both overloads and convert at the edges. That would leave the keyword overload as a back door, and the point is that a caller cannot name a pattern by text at all. So I will delete HolePatternOf(const ZedString&) from the hole-pattern header and source, and update the header comment, which today also speaks of a text that is no pattern's keyword. Inside the functions the local called `pattern` now clashes with the parameter, so I will rename the looked-up row to `row`. That also reads better, because it is the HolePattern row and not the Pattern.

One case stays as it is: a valid pattern with no hole row, such as SideA. HolePatternOf(Pattern) still returns null for it. MakeMcHole must then still return false without drawing, and CreateMcHole must still leave Holes().depth and fromBelow alone. The comment in MakeMcHole changes from "keyword" to "pattern" to match. The case of unknown text goes away, since it can no longer be written.

Other code has to move in step. CreateShapedHole and CreateSideNote take the keyword the same way. They need the same signature change and row rename, and the notes header needs to include base/pattern.h. The plane-C code drops kPlaneCKeyword and passes Pattern::PlaneC to CreateShapedHole, CreateMcHole, CreateSideNote and FitMcHole. The plane-B FollowHole passes Pattern::PlaneB instead of kPlaneBKeyword. That constant's definition probably becomes unused and needs a look. The test helper HoleRow should take a Pattern, with its failure message changed to match. Any other caller of the removed overload will show up as a compile error.

The McHole tests should switch to Pattern values and keep checking the same behaviour. Pattern::PlaneB with PB_HoleDir = 1 should give layer 5 and drill from below. Pattern::PlaneA should give layer 3 and drill from above. Pattern::SideA should return false and leave emu::HoleIds() unchanged. The test that uses a missing installation folder should still report the master path once. The test name TheKeywordChoosesThePatternsSettings may be worth renaming, but its assertions still hold.